The clock-size estimate for a song depends on more than its play time. It also uses the sample rate of the PCM the encoder receives, and works out chunk rounding and resampling overhead from it. Any place that knows only the play time has to guess the rate, so the same song can be estimated differently depending on where the estimate is made. The estimate should depend only on the play time and the quality. The encoder's overhead should be one fixed share that still stays close to what the encoder really produces at common sample rates.

Today `estimateSongSize` calls `probeSong` and passes both the duration and `probe.sampleRate` to `estimateForDuration`. That function rounds the play time up to whole chunks of 1152 samples (576 at Normal) at the song's rate, falling back to 44100 when the rate is 0. It then adds 1 to 2.75 extra frames of 1152/44100 s, depending on quality and on whether the rate differs from the encoder's. The result is exact for the cases it models, but it forces the sample rate to travel with the song. That is why `SongFacts` carries a `sampleRate` field that `probeSongFacts` fills in. Any caller that has only a duration gets the 44100 fallback, which probably disagrees with the figure computed from the file.

I want one function of play time and quality, the same everywhere. The measured encoder share runs from 33 to 173 ms at Best and Good and from 59 to 130 ms at Normal, across 8000 to 48000 Hz. A fixed 80 ms (75 ms at Normal) keeps a 5 s song within 2 % at any of those rates. For example, 173 ms against 80 is about 1.8 % of 5.17 s. Longer songs do better still. So the new estimate is floor(quality × 1000 × seconds) plus quality × 80, or quality × 75 at Normal. I take the floor of the play time's bytes before adding the encoder's share, which is a whole number of bytes, so the truncation never eats into that share.

The alternative the code suggests is to keep the rate parameter and make sure it reaches every caller. That keeps a per-song field alive and a subtle default that silently changes results. The accuracy it buys is tens of milliseconds on songs that usually run minutes, so I drop the parameter, the `SongFacts::sampleRate` field and the line that sets it. `estimateSongSize` can call `songDuration` directly. The header comments for both functions need rewording. Any other caller that passes a third argument or reads `facts.sampleRate` still needs a look.

On edge cases, `!(seconds > 0.0)` still returns 0 for zero, negative and NaN play times. The separate `seconds > 4294967296.0` guard becomes redundant because the existing `bytes >= 4294967296.0` check rejects anything too large, including infinity. So 360000 s at quality 8 gives 2,880,000,640 and is kept, while 540000 s overflows and gives 0. A very short file now estimates to little more than the encoder share. One and a half samples at 8000 Hz at quality 4 floors to 0 play-time bytes plus 320.

The tests should pin exact values. 180 s comes to 1,440,640 at 8, 720,320 at 4 and 360,150 at 2, the last using the Normal share of 75. The 10 s stereo WAV comes to 40,320 at 4, and the one-frame MP3 of 0.036 s to 928 at 8. The FLAC and WAV fixtures, each 1.0 s, must now equal `estimateForDuration(1.0, 8)` with no rate argument. That shows the 96000 Hz FLAC and the 8000 Hz WAV get the same estimate for the same play time.

The fixture helper `expectEstimateOf` currently brackets the estimate between 0.99 of the play time and the play time plus a worst-case overhead constant. It should instead expect quality × 1000 × (seconds + 0.080, or 0.075 at Normal) within 1 % of the play-time bytes plus one byte, since ffprobe's lengths agree to about 1 %. The old overhead constant then goes away.